The blend and frame tests check only the colour channels, so nothing catches a frame whose fourth byte is no longer opaque. Windows show the frame's words as they are, so such a frame would display wrongly. Every blended pixel and every composed frame should be required to stay opaque.

The exhaustive blend test builds a 256 by 256 picture where pixel (x, y) holds old byte x and new byte y. For every percent it compares bytes 0 and 2 of the result against the truncating formula. It never looks at byte 3. A blend that averaged or zeroed the fourth byte along with the colours would pass. That matters because the window shows the frame's words unchanged. The same gap exists in the frame test in the other file, which compares the incremental screen with a fresh one but would accept both being transparent.

I'll assert that byte 3 of every blended pixel equals kOpaque, reporting the percent on failure. I check every pixel at every percent rather than a sample, because a SIMD path could mishandle only some lanes. Old and new both start opaque here, so the test pins down that the blend keeps them opaque. I still need to check whether the blend writes the fourth byte at all or copies it through. I'll also update the test comment to say so.